The preview dialog's status bar has two labels held in members named only by number, `m_status1` and `m_status2`. A reader has to trace their use to learn that one shows the "Página x/y" counter and the other shows transient messages such as "Preparando o relatório...". Neighbouring import and report assistants have the same problem with names like gauge, panel and bitBtn numbers. The members should be renamed after their purpose so the code reads on its own. Nothing visible should change: not the widget object names, not the texts, not the layout.

Today the `TFoPreview` constructor builds a status bar with two labels. The first starts as "Página 1/1", is fixed at 100 pixels wide and gets the object name "StatusPainel1". The second has no initial text, gets "StatusPainel2", and is added with stretch 1. The same two members are used later for different jobs. `TextoStatus()` and `atualizaEstado()` read and write the first one as the page counter. `prepara()` writes "Preparando o relatório..." into the second at the start of preparation and clears it at the end. The names `m_status1` and `m_status2` say none of this, so anyone touching `prepara` or `atualizaEstado` has to look back at the constructor to know which label is which.

The fix is a pure rename: `m_statusPagina` for the counter and `m_statusMensagem` for the message line. That means updating the declarations in the class header and every use in this file, which are the constructor, the font and palette loop, the `addWidget` calls, `TextoStatus`, `prepara` and `atualizaEstado`. I am keeping the object names "StatusPainel1" and "StatusPainel2" as they are. They are strings that something may look widgets up by, possibly tests or stylesheets, so changing them would be a behaviour change rather than a cleanup. The same reasoning applies to the sibling assistants getting the same treatment: member names change, but the `setObjectName` strings like "Gauge3", "Panel13" and "SpeedButton1" stay.

I considered dropping the members and finding the labels by object name when needed. I rejected that because it trades a compile-time reference for a runtime lookup for no gain. Wrapping the two labels in a small status-bar helper would also be more than this cleanup calls for. A rename keeps the change mechanical and easy to review.

There are few edge cases to watch. The initializer-list loop that applies `PaletaTolv::arial(8)` and the palette must still cover both labels. The stretch factor must stay on the message label, not the counter. And `TextoStatus()` must still return the page label's text, because callers probably depend on it reporting "Página x/y". I should also grep the project for any other references to the old member names, for example friend test classes, since a missed one would simply fail to compile.

No new test is strictly needed, because behaviour is unchanged. Any existing test that checks `TextoStatus()` after `DefineRelatorio` and paging should keep passing untouched. It would be worth checking that such a test pins the counter text format and that the widgets are still findable as "StatusPainel1" and "StatusPainel2". A build plus the existing preview tests is the real check.